The fuzz harness's reference HTTP/1.x parser reports "a head line passed the line limit" in a roundabout way. The caller has to declare a flag, pass it in by reference, and the parser keeps a raw pointer to it for the length of the run. That makes the call site and the class harder to read than they should be, in a harness that is otherwise being trimmed down. The reference should carry that fact itself, with the comparison behaving exactly as it does now.

Today `Reference::Run` takes a `bool&`, stores its address in `m_tooLong` and writes through it when a non-chunk line is longer than `m_maxLine`. For a chunk line it sets `malformed` instead. The fuzz entry point declares a local `tooLong`, runs the reference into a `const Verdict`, and aborts only when `!tooLong && !SameAnswer(whole, reference)`. The pointer exists only to get one bit back to the caller. It also leaves a `nullptr` default that would crash if line reading ever ran outside `Run`.

I'll make `tooLong` a public member initialised to false and drop the parameter and the pointer member. The line check then writes to `(chunkLine ? malformed : tooLong)` directly, and `Run()` takes no arguments. I'm not returning a richer result or adding a field to `Verdict`, because `Verdict` is shared with the reader under test and `SameAnswer` compares it. A harness-only flag doesn't belong there. The doc comment on `Run` gets shorter, and the note about the reader's own verdict standing moves next to the member.

At the call site I keep a named `Reference` object so the flag can be read after the run. The order of evaluation is the one trap. `tooLong` is only meaningful after `Run()` has gone. So the condition becomes `!SameAnswer(whole, reference.Run()) && !reference.tooLong`, and the left operand of `&&` runs the parse first. If the answers agree, the flag isn't needed at all. The abort condition is the same as before: it fires only on a mismatch with no over-long head line. A fuzz run over the existing corpus should therefore behave the same. The early return for `HeadTooLarge` and `BodyTooLarge` stays as it is.